Reading a diagram with many relations keeps a separate multiplicity table for every relation end, although ends mostly repeat a few values like "0..1" and "*". Ends with equal ranges should share one table while reading, to save memory on large diagrams.

Today ReadPanelItem hands each parsed multiplicity straight to SetMult1 or SetMult2. Every relation end therefore owns a fresh PElemTable, even when its ranges match thousands of others. The pool that already shares equal attributes and operations is the place to fix this. I key a multiplicity by its lower and upper bounds, which is what AddDecl already writes for a declaration's multiplicity. I pull that loop out as AddRanges so members and relation ends build the key the same way. The new SharedMultiplicity sits in the same pool, in its own Places table, with the key kept beside the hash so that a hash collision cannot merge unequal ranges.

In this file I only wrap the two ParseMultiplicity calls. When the pool is not in use, the function returns the table it was given, so a model built outside the pool behaves as before. Sharing one table is only correct if nothing mutates a relation's multiplicity in place afterwards. That still needs a look. A test should read two relations with equal multiplicities and check that they get the same table, and that unequal ones stay distinct.